The optimal parser wastes work pricing a continuation of the previous token's own distance as a new repeat token, even over lengths that token already covered. That split is never cheaper than one longer token. Parsing should skip these dead candidates without changing the output it chooses.

Right now `Parse` relaxes every repeat length from 2 up to `repLength[r]` at each node. For `r == 0`, that distance is the one the node's own last token used. Suppose the last token was priced from `from` out to some end. Then continuing at that distance from the current position, up to that end, just re-prices the same run split into two tokens. The same happens when a tree match returns that distance. Those candidates should never beat the single token, so they only burn `Relax` calls. My plan is to record on each `Node` how far the last token's distance was priced. That is `from + repLength[r]` for repeats, `from + m.length` for matches, and 0 for a literal. `Relax` has to store this value alongside price, so its signature changes. `nodes_[0].reach` also needs a zero.

At a node, `priced` is `reach - from` when `reach` is past `from`, and 0 otherwise. Repeat slot 0 then starts at `max(2, priced + 1)`. A tree match whose distance equals `last[0]` starts no lower than `priced + 1`. Other slots and other distances are untouched. Nodes marked `kUnreached` keep a stale `reach` until relaxed, which is probably harmless because an unreached node is never expanded, but that is worth a check. A test should check that the chosen tokens and total price on varied inputs match what they were before, ideally alongside fewer relaxations on long repetitive runs.